When two operators open the same allocation definition that carries a sheet of values, and A saves a new value while B's form still shows the old sheet, B can type over the old value and save. B's stale edit should not silently replace A's. The save must be refused with the usual "changed in the meantime by another operator" message, A's value must stay stored, B's sheet must refresh to show it, and no lock row may remain behind.

The definition conflict suite already checks that a stale save on a definition form is refused. It is parameterised over kDefinitionCases. The forms that carry a sheet of values are, I believe, the second and third entries, but I need to confirm that. Probably only the header fields of the definition take part in the staleness comparison today. If so, a value edited in the sheet goes through on top of whatever another operator stored in between. The fix belongs in the save path of those forms, so the sheet's values count toward the conflict check. On refusal the form should reload the stored sheet and drop the lock. Simply reloading the sheet on focus would not help, because B is already typing into the stale view.

I'll write the test first as a subclass of DefinitionConflict, instantiated only for the sheet cases, so it reuses openB, asA, clickSave, said and storedValue. It needs helpers to read and type the shown sheet value, shownSheetValue and typeSheetValue, which I still have to write in the fixture. The flow: B opens first and records the value it shows. A types 12, saves, and must be back in dsBrowse with nothing said. The stored value is 12, it differs from B's old value (otherwise the test proves nothing), and no message has been shown yet.

Then B types 7 and saves. The test pins down five things. The message contains "inzwischen von einem anderen Bediener geändert". The stored value is still 12. B's definition is back in dsBrowse and its sheet shows 12. The LOCKING table has no row for K_VERRECH, so a refused save does not leak a lock.